Adopting an inherited companion-lock descriptor can accept one that does not really hold the exclusive lock, and when it refuses one holding a shared lock, that descriptor loses its lock. Adoption should succeed only for a descriptor that already holds the exclusive lock, and should leave any other descriptor's lock untouched.

Today `CompanionLock::Adopt` checks that `fd` refers to the companion file by device and inode, then asks `fd` for `LOCK_EX | LOCK_NB` and treats success as proof of exclusivity. That proves less than it seems. If `fd` holds no lock, or holds the only shared lock, the request simply takes or upgrades the lock, so a non-holder gets adopted. If `fd` holds a shared lock alongside other holders, the refused conversion is not atomic: flock drops the shared lock `fd` had. The caller gets `in_use` and has also lost its lock.

I first confirm that someone holds an exclusive lock. I open a fresh probe on `companion_path` and ask for `LOCK_SH | LOCK_NB`. If that is refused, an exclusive holder exists, and I close the probe either way. Only then do I ask `fd` for `LOCK_EX`. That request is a no-op if `fd` is the holder and refused if the holder is some other open file, so `fd` is never asked to convert a shared lock. If the probe cannot be opened, I treat the lock as in use. Tests should cover four cases: an exclusive holder adopts; an unlocked `fd` is refused; an exclusive lock held by another descriptor causes a refusal; a shared `fd` is refused and still holds its shared lock afterward.